The analysis window, and the other tool windows such as traffic monitoring, trend chart and bus polling, have all their visible text hard-coded in Chinese. That covers titles, table headers, tab names, button captions, accessible names, tooltips, status messages and default file names. A translation file cannot replace any of it, so non-Chinese users get Chinese text whatever their language, and screen reader users hear it too. Every user-facing string in these windows should be picked up by Qt's translation tooling and shown in the active language. Chinese stays as the source text, so nothing changes for current users.

Today AnalysisWindow builds every user-visible string with QStringLiteral. That includes the window title "三相分析", the check and threshold table headers, the tab captions with their mnemonics, the frequency label, the copy and save buttons and their accessible names, and the threshold cell tooltip. It also includes the conclusion and tick lines in rerun() and the messages passed to say() after threshold edits, copying and saving. QStringLiteral creates a compile-time QString, and lupdate never extracts it, so no installed QTranslator can change these strings.

The fix is to route each of these literals through tr(). AnalysisWindow is a QWidget with slots such as copyPicture, savePicture and rerun, so it probably already has Q_OBJECT and tr() will use the AnalysisWindow context. The Chinese text stays as the source string, which means the program looks the same with no translation loaded. I keep the mnemonic markers like "(&K)" and "(&S)…" inside the translatable text, so a translator can move or change the accelerator to suit the target language.

Some strings must stay as QStringLiteral. Object names like "CheckTable" and "SavePictureDialog" are used for lookup and tests, and translating them would break that. The "HH:mm:ss" time format, the "png" writer format and default suffix, and the "50 Hz" and "60 Hz" combo items are not language text. The combo items carry their data separately, but the labels are also unit notation that reads the same everywhere. QLocale::c() stays for parsing and printing threshold values, because those must not follow the UI language.

Placeholder strings need some care. Each .arg() call stays after tr(), so the translator sees "%1", "%2" and so on and can reorder them. The tick summary line has four placeholders, and "%1 改为 %2 %3" uses the multi-argument arg(), which is fine as it stands. The default save name "/相量图.png" goes through tr() as well, so that the suggested file name is localised. The leading slash is then part of the translatable text, and a translator must keep it. That is a small risk worth noting in a translator comment if we add one. The accessible name of conclusionLine is copied from its text, so it follows the translation automatically.

The same treatment is needed in the other windows that are getting the same work: TrafficWindow, TrendWindow and BusWindow. In TrendWindow, free helper functions such as UnitLabel sit outside the class, so they have to call TrendWindow::tr explicitly to share its context. TrafficWindow's title currently uses a constant application title, and it will need a function so that the title can be translated too. I still need to check whether the CMake setup runs lupdate and loads a QTranslator at startup. Without that, these changes only prepare the strings and do nothing visible yet.

For tests, the important guarantee is that behaviour is unchanged when no translator is installed. The window title, the header labels, the tab texts and the say() messages should still match the exact Chinese strings, including the placeholder substitutions after editing a threshold to an invalid value and to a valid one. It would also help to have a test that installs a small in-memory translator for the AnalysisWindow context. It would check that the title and one header change, while the object names stay the same so that findChild lookups keep working.